The plane filters are slow on large images. The median and adaptive predictors work sample by sample, and the residuals are always read from a table. I want them faster. The decoded output must not change at all: every code has to invert to exactly the plane the writer reconstructed, for any width, tolerance and content. The existing tests cover a few photo-like planes only. They would not catch a slip at an internal chunk boundary, on a one- or two-column plane, or where the adaptive filter's class boundaries drift. Coverage needs to close those gaps before the faster paths can be trusted.

Today the predicting filters compute each sample's prediction from its neighbours as they go. The adaptive filter looks up class thresholds and adapts them after large errors. Residuals come from a map built by buildResidualMap for the tolerance in use. The tests check golden map entries and that codes come back within tolerance on photo-like planes, with a limit on outliers. That is a statistical check. It does not demand exact agreement with the writer across unusual shapes.

I am restructuring the predictors so the terms that depend only on the rows above are computed for a span of columns ahead, in plain lanes. I am also keeping padded copies of the previous rows so no neighbour read needs clamping. For the adaptive filter, the class tables become signed-activity arrays that are patched when a boundary moves. For zero tolerance, the residual is computed directly instead of read from the map. Each of these opens a new place to be off by one: the first or last column of a span, the pad samples at the row ends, and the extreme code 255, whose residual is 0x80. The current tests would probably pass straight through such a bug.

So I want exactness tests rather than new code paths in the tests. The first test runs residualsOf over all 256 codes twice. With the zero-tolerance map and the computed flag set, it must equal the map entry by entry. With tolerance 5 and the flag clear, it must still equal the map read. That pins the computed path to the existing table, including both ends of the range.

The second test runs filterPlane for Median and Adaptive at k of 0, 1 and 3, inverts the codes with the library's inverse, and requires the result to equal fp.reconstructed exactly. The widths are 1, 2 and 3, then 5, then 255 to 258 and 513 and 600, which sit on both sides of one and two span boundaries. There are three kinds of content. Uniform noise, a ramp with a little noise, and a plane holding only values near 0 and 255. The extremes keep activities large, so the adaptive boundaries move constantly. A seeded mt19937 keeps every run reproducible, and SCOPED_TRACE names the failing case.

Last, a 320x240 plane of extremes at k 0 lets the boundaries wander far from their starting values. There, besides matching the reconstruction, the inverse must return the original plane, since zero tolerance means lossless. Other tests change alongside this, in the merge and the rank-list code, but this file only needs the filter and residual checks.